The fuzz target that starts a new game for each input repeats the same folder lookups every time, including the search for the data folder's news file. The folders do not change between inputs, so this repeated disk work is wasted and slows every iteration. The lookups should be reused for the whole run.

Right now LLVMFuzzerTestOneInput starts the file host once through a static, then calls ResetWorld and runs the input. Starting the game makes it look for the news file of the data folder, and that lookup is probably redone on every input. The folders stay the same from input to input. The program's own writes would drop whatever is kept, so keeping the results cannot make them go stale. platform::LookupScope is the existing way to keep lookups, so I will hold one open for the whole run. A second cache inside the fuzz host would only duplicate it.

An ordinary static scope would be destroyed at exit, after the thread that owns what it keeps is already gone. So I allocate it with new into a static pointer and never end it. The fuzz_files::Start static sets the pattern for this. The comment needs to explain why the scope is never ended. A test should confirm that repeated inputs still see the same files and that nothing crashes at exit.